The sensor settings page has its widget lists written out by hand in several places: key filters, edit marking, the page's input list, showing values and reading inputs. Each place names the same check boxes, combo boxes and percent edits again, in its own order. Adding or reordering a flag bit or a sensor register means finding and editing every one of these lists, and it is easy to miss one, so a field might not be marked edited or not filtered. The page should take its flag boxes and field inputs from the shared flag and register definitions, so that one edit keeps every place in step.

Right now the SensorHandlers constructor hands a KeyFilter of kind UnsignedReal a hand-written list of Edit81 through Edit85. It hands the point filter a list that mixes the adjustment panel's Edit90–Edit93 with the trim edits Edit114–Edit116, and then names those three trim edits again to install itself as an event filter. markOnChange holds its own long lists of line edits, the two combo boxes ComboBox11 and ComboBox17, and eight check boxes. The same widgets show up again in sensorPageInputs, showSensorPage and sensorInputs, and no two of these lists are guaranteed to agree.

The page-inputs code is gaining accessors keyed on the device-side tables. fieldWidget(p, i) returns, for row i of kSensorFields, either a percent QLineEdit or a QComboBox choice. flagBox(p, id) returns the check box for a flag in kFlagBits. trimEdits(p) returns the three trim edits. Static asserts hold those mappings to the order of the tables. In this file I loop over kSensorFieldCount and kFlagBits and stop naming the widgets. The percent filter now watches only the rows whose edit is non-null, which by the static assert are the Percent-kind rows, so it is the same five edits as before. Both the point filter and the event-filter install take trimEdits(p), and they must keep that order: the comment says this object is installed last so it sees the key first.

In markOnChange I pull the textChanged connection into a small lambda so the fixed edits and the percent rows share it. Choice rows connect currentIndexChanged with the same updating guard as before, and flag boxes keep connecting clicked with no guard, as they did. A table-driven loop is better than keeping the lists and adding a comment to keep them in sync, because the static asserts turn any mismatch into a compile error. The rows with an edit skip the combo branch through continue, and for every other row the code takes w.choice. fieldWidget always returns exactly one non-null pointer, so that is never null.

For tests, the percent and choice mapping should stay one-to-one with what the old lists named: Edit81–85, ComboBox11 and ComboBox17. Every flag box should mark itself edited when clicked. A textChanged on a percent edit while c_.updating is set should not mark it, and a combo index change under updating should not mark it either. The trim edits should still have the point filter and this handler installed, with this handler's filter running first.